Fixed host error words such as "no such file", "permission denied" or "no space on device" are built by copying message text directly. Messages with arguments go through the shared formatter. Every host message should go through that one path so all of them render the same way.

Today ErrnoWords handles five cases by copying text constants straight into a std::string: ENOENT, EACCES together with EPERM, EROFS, ENOTDIR and ENOSPC. Any other errno falls back to strerror with its first letter lowercased. Messages that carry arguments already go through Format. So anything the formatter does to message text is skipped for these fixed phrases. That is probably going to matter, because options like --library-text are arriving and message handling looks set to grow. I will pass each constant through Format with no arguments. I prefer that to keeping the bare conversion, because the conversion only works while a text constant is a plain string, and it would silently bypass the formatter if that changes. This file then needs format.h.

The strerror fallback stays as it is. The same swap belongs everywhere a fixed message is copied directly: SystemMessage on Windows, DescriptorWords, FileCount, and NewFilesDirectory on both platforms. I still need to check how Format treats a message with no placeholders. In particular, any brace or percent sign in the text must come out literally. A test should confirm that each mapped errno returns exactly the same words it does today.